The Log On page is currently the only place that knows how to validate a service's account and write it with its password. Its only account check is that the field is not empty. The command-line tool, kvctl.exe, is gaining account settings for create and config, and it has to accept and refuse the same accounts, with the same messages, as the window does. Both front ends should apply one set of account rules that takes the service's type into account, write the logon the same way, and use the same account and password length limits.

Today `ReadLogonChoice` handles the "this account" choice by reading the account field into a buffer of `ACCOUNT_LENGTH` and trimming spaces and tabs. Its only check is `!account[0]`, which it rejects with `IDS_LOGON_ACCOUNT_REQUIRED`. It then reads the password and confirmation and compares them. `WriteLogon` calls `ChangeServiceConfigW` directly. It passes the new service type only when it differs from `storedType`, otherwise `SERVICE_NO_CHANGE`, together with the account and password. The length limits are local defines of 257. None of this is reachable from kvctl.exe, so a second copy would drift.

I want the rules in one shared place beside the other service helpers. The account check becomes `CheckServiceAccount(account, base)`. It returns 0, or the string id to show, which this page hands straight to `RejectLogon` on the account field. Passing the type lets one check cover cases the empty test never did. The write becomes `WriteServiceLogon`, which takes both types and keeps the "only when it changes" decision inside. I keep the password confirmation here, because the second field exists only in the dialog. `ACCOUNT_LENGTH` and `PASSWORD_LENGTH` now alias `SERVICE_ACCOUNT_LENGTH` and `SERVICE_PASSWORD_LENGTH`, so the page's buffers and the tool's settings buffers stay the same size.

Some details still need care. Declaring `fault` inside a `case` needs the case body in braces so later labels do not jump past the initialization. The shared header now defines `NETWORK_SERVICE_ACCOUNT` and the other system account names. I still need to check whether this file or another header already defines them, to avoid duplicate definitions. I also need to confirm that an empty or whitespace-only account still yields `IDS_LOGON_ACCOUNT_REQUIRED` from the shared check, since that message used to come from this page.

Tests should pin down four things. An empty or whitespace-only account is refused with the required-account message, and focus goes to the account field. A type-appropriate account passes, and a mismatched password is still caught after the account check. Writing with an unchanged type leaves the stored type alone. kvctl.exe and the dialog report identical message ids for the same account and type.